The standalone `sim` tool can drive many simulated instruments over a serial line, but not the engine monitor. Anyone who wants to test the engine-data reader against a real port today has no way to produce its frames from the command line. That means they cannot try the different models, unit settings or software-version variants, and they cannot feed it broken input such as bad check bytes, garbage between frames, or a stopped engine. Please add an `engine-monitor` device to `sim`. It should have options for model, units, frame period, start time, repeatable fault injections and run time, and it should be listed in the usage text.

Right now `main` hands each device name to its own runner: `runArinc`, `runAutopilot`, `runCoDetector`, `runVPowerMode` and so on. An unknown name falls through to `usage()`, and there is nothing for an engine monitor. The engine monitor simulator itself, `sim::EngineMonitorSim` from `sim/engine_monitor_sim.h`, is already being wired into the hosted device registry as the `engine-monitor` endpoint device and onto coprocessor channel 4. The only missing piece is the command-line front end in this tool, so it can be pointed at a real or virtual serial path.

I'll follow the pattern `runCoDetector` already uses. The new runner walks the arguments from index 3, matches `--name=value` with the existing `option` helper, opens the line with `openLine`, and builds the simulator over `sim::deviceLink`. Then it calls `runFor(seconds)` and prints how many frames went out using `framesSent()`. I'd rather keep it a plain per-device runner than route it through something like `runVPowerMode`. That path takes extra parameters that this device doesn't need.

The configuration options are small enumerations. Model is 0..2, temperature units 0..4, fuel units 0..2 and baro units 0..1. I'll add a little `digit` lambda that only accepts a single character between '0' and the given last digit, and returns -1 otherwise. A bad value then drops into the final `else` and prints usage instead of being silently accepted. `--v56` is a bare flag that sets `version56`. `--period` is read with `strtoul`, and zero is rejected because a zero frame period makes no sense. Non-numeric text also parses to zero, so it gets rejected the same way. `--start` sets `startSeconds` so the simulated flight can begin partway in, which matches how the hosted device takes `simStartSeconds` from the options.

Faults are the main reason for the tool, so `--fault=NAME` can be repeated and each name sets one field in `sim::EngineMonitorSimFaults`: bad-check, garbage, sync-inside, chunks, silent, stop, remaining-0, remaining-65500, low-byte and oil-hot. The two fuel-remaining names set `fuelRemainingRaw` to 0 or 65500, so if both are given the last one wins. An unknown fault name goes to usage rather than being ignored, because a typo here would quietly test the wrong thing. The faults are applied with `setFaults` right after the simulator is built.

Beyond the runner, the header comment and the `usage()` text both need the new synopsis, with the full fault list in the usage text. The include needs adding, and `main` needs one more dispatch line for `engine-monitor`. If `openLine` fails, the runner returns 1 like its siblings do. Otherwise it announces the model and path before starting, and flushes stdout so the message shows up even while the tool is blocked running.

To test it, I want to check a few things. Each out-of-range digit should give the usage exit, for example `--model=3`, `--temp=5` and `--baro=2`. So should `--period=0` and an unknown `--fault` value. Repeated faults should all take effect. A short run should report a nonzero frame count at the default period. Most of the frame content is the simulator's job and is probably covered where it is defined. At this level the useful check is that the options parse and the count is printed.